The verify_upo example has two rough edges. First, when it prints a large report, the text goes out one character at a time. A report of megabytes turns into about a million separate writes and takes far too long. Ordinary characters should go out in bulk, while quotes, backslashes, control characters and the marked Unicode ranges are still escaped exactly as they are now. Second, certificates saved with the common .cer extension in the trust folder are ignored today. They should be picked up like .crt, .pem and .der files, whether the file is DER or PEM.

At the moment printData walks the text one UTF-8 sequence at a time, using decodeUtf8, and emits each sequence on its own. A quoted quote or backslash gets a leading backslash. An invalid byte or a control character other than tab becomes \xNN. C1 controls and the bidi and line-separator ranges become <U+XXXX>. Anything else is written with fwrite if it is one byte or the terminal is UTF-8, and otherwise goes through iconv with a '?' fallback. The common case is plain text, so almost every character costs its own fwrite. For a big report that is millions of stdio calls, and that is where the slowness comes from.

My plan is to classify each sequence first, setting flags for quote, control and marked. A sequence that is none of these, and is either a single byte or on a UTF-8 terminal, only advances i. A run start marks where the pending pass-through stretch begins. When a character that needs handling arrives, I write s[run, i) in one fwrite, handle the character exactly as before, then advance and set run to i. After the loop ends I flush any stretch still pending. I could buffer into a local array instead, but the input is already contiguous, so writing slices of it straight out is simpler and needs no extra buffer. The escaping rules stay as they are; only the grouping of writes changes.

There are edge cases to handle. For a control or invalid byte, n is reset to 1, so the run must be set after i += n and must use that corrected n. The iconv branch for non-UTF-8 terminals still handles multibyte characters one at a time, and that has to flush the pending run before it. Output order has to stay identical. An empty string must write nothing, and text that ends inside a run must still come out through the final flush. I'll add a comment saying why runs exist, so nobody "simplifies" this back to per-character writes.

For the trust folder, hasCertExtension accepts .crt, .pem and .der, case-insensitively. Adding .cer to the same comparison is enough, provided the loader already tells DER from PEM by content and not by extension. That is probably true since .crt files come in both forms, but it still needs a look. The header comment listing the accepted extensions should name .cer too and say that files may be DER or PEM.

A test should check that escaped output is byte-for-byte the same as before across mixed input. That includes quotes in both quoted and unquoted mode, tabs, a lone 0x80 byte, U+2028, U+202E, U+2066, and pass-through text at the start, in the middle and at the end. It should also check that a large plain input comes out unchanged. A trust folder holding a .cer certificate, one in DER and one in PEM, should be loaded just like a .crt one.